The PulseAudio/PipeWire outputs currently play through RtAudio, which does not tell us when each period actually plays, so the timing of what the machine hears cannot be known. Each Pulse sink should be listed and played so that its play time is known. Sinks should keep the same "Pulse <description>" names users already see.

Today the header promises outputs through RtAudio only: the Pulse server's default output first, then the ALSA devices. The Linux output constructor probes the server with pa_simple and lets RtAudio enumerate LINUX_PULSE devices, naming each "Pulse " plus RtAudio's info.name. The output record carries only nApi, nDevice and sName, so a Pulse entry is just an RtAudio index. To play through a libpulse stream of our own, one that reports when each period plays, the record needs to say which sink to open. I am adding sSink, the sink's Pulse name, and updating the header comment to describe both paths. Using RtAudio's device index would not work, because our stream opens a sink by its name.

The names must stay the same: our own listing builds "Pulse " from getApiDisplayName and the sink's description, so existing selections such as "Pulse Null Output" still resolve. When no server answers, the searched list should record why and list no sinks. ALSA entries leave sSink empty. The default-output test should find the null sink by that exact name, and it should check playback timing with a recorder that places the monitor on the process clock.